The core code no longer lives in one flat `vorda` namespace. It is now split into `vorda::base`, `vorda::tags`, `vorda::app` and `vorda::naming`. This timing tool for generating files and running the naming engine still assumes the old layout, so it no longer builds. It needs to build and report its timings as it did before.

The tool opens with a single `using namespace vorda;` and then uses `FileList`, `AudioFile`, `SortInputs`, the settings type and `feaSkip` unqualified. Those names now sit in sub-namespaces. `SortInputs` and `SortCommands` are in `vorda::naming`, `FileList`, `ListCommands` and `Settings` are in `vorda::app`, and `AudioFile` is in `vorda::tags`, so lookup fails. The tool also spells the type as lowercase `settings`, both in `EngineTime`'s parameter and in `main`. Elsewhere, `settings()` is a function returning `Settings&`, so that lowercase spelling probably does not name the type at all. The type is `Settings`, and I will use it in both places.

I could qualify every use as the test fixtures do, with `vorda::app::Settings`. This is a standalone `main`, though, and the editing benchmark already uses per-namespace using-directives for base, tags, app and its own area. I will follow that pattern here with naming in place of editing. That keeps the body untouched apart from the type spelling.

One risk is ambiguity when the same name exists in two of the namespaces pulled in. I still need to check that `feaSkip` resolves cleanly, probably from app. The check itself is that the tool compiles and prints its generate and engine timings unchanged.